Window units today are fixed pixel constants, so a dialog's layout does not follow the font its text is actually drawn in. Where Arial is missing or metrics differ, text and boxes fall out of proportion. Window units should come from the dialog font, Arial 8 points or a metric-compatible face, as it is drawn on this machine. Controls that name no font should also use that font.

At present the header hardcodes kPixelsPerUnitX at 1.5 and kPixelsPerUnitY at 1.625. The engine's pixels_per_unit_x/y just return those values, and placement and the rendering tests multiply by them directly. A quarter of the average character width and an eighth of the character height are properties of a font, so fixed numbers only fit one assumed rendering. I am making the scale depend on a dialog_font() of Arial at 8 points. unit_x() and unit_y() will measure that font with QFontMetricsF: the average advance over the 52 letters divided by 4, and the ceiling of the height divided by 8, computed once and cached. That is why the QApplication has to exist first. I prefer measuring to tweaking the constants, because with measurement the face that stands in for a missing Arial still gives consistent units. The engine accessors become overrides of the base Engine, which probably needs matching virtuals there.

Every use of the old constants has to move to the functions, including place and the clock and bracket rendering tests. The QtEngine constructor should also set the application font to the dialog font. Tests should pin that controls land at their unit positions under the measured scale. They should also check that ink still fills the expected fractions of each box.